The directory writes each entry to disk as soon as it changes: creating the root entry and every insert go straight to the file, one entry at a time. The rest of the container is moving to staged writes, where changes are held in memory and written together at a single commit point. The lower layers also stop owning the open file. The directory should follow the same model, so that inserts only reach disk when the caller commits. Its tests need to keep checking the on-disk layout of entries under this model.

Today the DirectoryTest fixture calls new_file_allocator with a path. That helper opens the file itself and moves it into Sectors, which ends up owning it through the Allocator and the Directory. SetUp then writes the root entry directly with write_dir_entry(0). The insert tests read disk_entry right after insert_dir_entry and expect the sibling and child links to be there already, so insert_dir_entry evidently writes through at once. Under the staged model the other layers are adopting, that is no longer true: nothing lands on disk until a commit.

The helper now takes a File& and writes the header, FAT and directory sector itself through a commit. Sectors holds a reference to the file rather than owning it, so something has to keep the File alive for as long as the Directory exists. I'll have the fixture create it from the temp path and keep it as a member, declared after tmp_ and before dir_. Member order matters here. dir_ is destroyed first, so no reference outlives the file, and tmp_ goes last, after the file is closed. For the root entry, I replace the direct write with marking entry 0 dirty and committing. I could keep a write-through method for the root, but that would leave two write paths in the directory. It would also defeat the point of staging.

Each test that inspects disk bytes after inserts now needs a commit first. That covers the encryption-driver pair, the left-sibling and storage-start case, and the long-name case. The long-name test is the subtle one. An insert is rejected with InvalidInput, and then we commit. The check that entry 1 still carries the 31-unit name (length byte 64) pins down that a failed insert leaves nothing half-staged that corrupts or changes the earlier entry on commit. I should make sure insert_dir_entry validates the name before touching any dirty state.

DirectoryCreateTest passes a temporary File() into Sectors. With Sectors now holding a reference, that would dangle as soon as the full expression ends, while the Allocator lives on inside the loop body. A named, unopened File declared before the loop fixes it, and one instance can serve every case. Those cases should fail on the malformed-tree checks before any I/O, so the file never needs to be open. That is worth keeping true in Directory::create.

Other fixtures change the same way. The alloc tests hold their own File member and use *f for Sectors. Because chains stage views of the bytes they are given, buffers there must outlive the commit. That is probably worth confirming for directory entries too, since their serialized bytes need to stay valid until the commit. The tests should keep pinning the exact on-disk offsets of child, left and right sibling after commit, which they already do via u32_at.